The NULL repair writes a value that MySQL in strict mode rejects for some column types. For timestamp columns it writes '1900-01-01', which is out of range. For enum columns it writes '', which is not a member. The repair should give every column a value its type accepts.

NullRepairValue builds the value clause for a column from its TFieldType and the server's declared type. Today a column declared as either date or timestamp gets " = '1900-01-01'", time gets " = '00:00:00'", and anything unmatched falls through to the switch. I expect enums end up at the " = ''" default that the header describes. A timestamp cannot store 1900, because its range starts at the Unix epoch. A fixed literal such as '1970-01-01 00:00:01' would also fail, since the server reads it in the session time zone. from_unixtime(1) gives the earliest valid moment in any zone. I still need to check whether declaredAs matches by prefix, because datetime must keep going to the date branch, as the existing comment says.

For an enum, '' is not a member under strict mode. Assigning 1 selects the first member by index, which is also what the server uses as the implicit default for a NOT NULL enum. The timestamp test has to come before the time test, and both the enum and timestamp tests have to come before the switch. I also update the header comment. Tests should check that timestamp gives from_unixtime(1), that date and datetime still give '1900-01-01', that enum('a','b') gives " = 1", and that time is unchanged.